Every room grid reload re-reads and reapplies the whole room list on the GUI thread, even when only a few rooms changed. The grid should instead be fed from a background reader that sends only the rooms that changed, plus the shown order when it changes, and end in the same state as a full reload.

The row types in this header have no equality, and the sort order lives only inside the room model: its SortByRoomNo/SortByState constants and its lessThan. A loader on another thread has to compare each freshly read TRoomRow with the one it last answered, so both TRoomRec and TRoomRow need operator==. Defaulting them is the least fragile choice, because a new field then takes part in the comparison automatically. TRoomRow's default also relies on TRoomDeviceColumns comparing equal; the model already compares FDevices with !=, which suggests that works.

The loader also decides whether the order changed, so it has to sort exactly as the model does. I'm moving the sort kinds and a single RoomSortsBefore predicate here, and having the model's constants alias them, rather than giving the loader its own copy that could drift. The predicate keeps the rule that any kind other than room-number order sorts by state, highest first, with room number breaking ties. A test should check that a state-sorted list keeps equal states in room-number order, and that an unknown kind behaves like state order.